When loading an image file into the store fails partway through, the store must stay exactly as it was. Today the test only breaks the phone book write, which proves little about rollback. It should instead fail on the texts, so earlier writes must be undone.

The "failed commit" row in refusedFilesLeaveTheStoreUnchanged_data feeds a valid file and installs a trigger that raises ABORT with 'locked' on any update to Adressen. The row expects the whole load to fail with "locked" and nothing written. If the phone book is written early, the abort happens before much else has been touched. A passing test then says little about whether already-written data is undone. A load that commits each table separately could still pass.

I am moving the trigger to BEFORE UPDATE ON SMS, since the texts are probably written last. That way every other table has already been updated when the abort fires, and the unchanged-store check proves the whole load is rolled back as one unit. The expected message "locked" and the file stay the same. I am rewording the comment to say the texts are written last. I still need to confirm that the write order really ends with SMS, and that the file updates existing SMS rows so the trigger fires at all.